The render tool's `--compare` draws the original MIDI's notes exactly as the file has them. A song converted with `peltrix --sustain` has the sustain pedal folded into its note lengths, so its piano roll and the original's outlines disagree wherever the pedal was down. The outlines only say something useful if they are drawn the same way, so the render tool should accept `--sustain` alongside `--compare`.

A front end that keeps its files in memory also needs the renderer to behave exactly as the program does on disk: same status, same messages, same MIDI and SVG bytes. It also needs what a synthesiser uses, such as each track's volume setting and call labels.

Today the render tests check the command line from outside: they run the binary in a scratch directory and compare what it writes. `--compare` reads the original leniently and draws its notes as `class="orig"` outlines. Those notes keep their written note-offs. `peltrix --sustain` now holds a note-off that comes while controller 64 is down until the pedal is released. The converted song's notes therefore run longer than the original's outlines, and the comparison shows false differences.

The cleanest definition of what the render tool's `--sustain` should do is "the same as what the converter does". So I test it by equivalence rather than by checking coordinates in the SVG. I build a score with the pedal pressed at tick 48 and released at 300, with notes at 0 and 96 whose offs fall inside that window, then a note at 384 after the release. I also build a second score with the pedal baked in by hand: the first two notes end at 300 and the third is unchanged. I convert the pedal file with `peltrix --sustain`, then render with `--compare pedal.mid --sustain` and with `--compare baked.mid`. Those two SVGs must be byte-identical, and the plain `--compare pedal.mid` must differ, or the flag did nothing. The note at 384 checks that notes after the release are left alone.

`--sustain` only means something with `--compare`, and it is a switch. On its own it should be a usage error, and `--sustain=1` should be rejected too. Both rows go into the existing usage test, so they get the usage text like the other command-line mistakes.

For the in-memory path, I don't want a second set of expectations that could drift from the program's. So each row runs the real binary first and then the in-memory call with the same argv, with the song text passed directly. Status and diagnostics must match exactly. When the run succeeds, the MIDI bytes must equal the file named by the output the call reports, and the SVG must equal the file when one was asked for. The rows cover the default output name, `-o` with `--loops` and `--svg`, a `--compare` of a file that isn't there, `-o` naming the input itself, and a non-numeric `--loops`. That way the error paths are held to the program's wording as well. The argv has to be built as mutable `char*` from owned strings, since the call takes argc and argv like `main`.

The same test also checks the performance the in-memory call returns, because that is what a synthesiser front end consumes. For the test song, I expect two tracks. The first track should have a single control: a volume change of 127 that comes before note 0. The second track's volume should be 100. The first track should keep one call labelled `song_1_000`. These values depend on the fixture `kSong`, so if the song changes, these numbers need a look. Where the volume sits relative to the notes matters to a synthesiser that builds channel state note by note.

On the headers side, the test needs the render entry header and the `Score` builder. The usage comment on the settings record and the `Extensions` fields for sustain, expression and bend range already describe the converter's side. The render tool's option parsing and its compare reader still need the matching handling. I should check that the reader applies the pedal on the same ticks the converter does.